Lattice "thin" is only accepted for four-parameter grids today. Any other dimension, such as an all-sky search with two spin-downs, is refused. Users want the thinner, less dense lattice in every supported dimension from 2 to 6. The docstrings should also state exactly which settings still need "allsky" with one spin-down.

Right now the settings check passes a "Thin" flag into designRefusal. A grid with Spindowns=2 and Lattice=Thin is turned away with "Lattice=Thin needs a grid of four parameters". The docstrings say the same: "thin" needs 4, and the exact covariance, Lattice "thin" and coverage below 1 all carry four-parameter or all-sky-one-spin-down limits. The lattice generator for n dimensions can now take a thin kind. It keeps row 0 and widens the other rows until the exact covering radius is just under 1. So the refusal is no longer needed. I drop the thin argument from designRefusal instead of special-casing dimensions. Coverage below 1 still needs four parameters.

In this file I fix the dimension text and rewrite the spindowns note. fisher and grid give n x n matrices, and exact_covariance takes offsets of n numbers. worst_covariance, coverage and grid with covering="exact" still need "allsky" with one spin-down. Grid with coverage below 1 still needs four parameters. Tests should check three things. Spindowns=2 with Thin is accepted. For n in 2, 3, 5 and 6, row 0 matches the standard lattice, the covering radius stays at or below 1 but close to it, and the density drops. In four dimensions the thin lattice matches the classic one bit for bit.